Reading the monitor's history of clock distances from an account file trusts too much. It splits the whole line up front however long it is. It keeps any number of entries, where the monitors keep only the newest ones. It accepts entries dated after the file was written. It uses a list whose newest distance disagrees with today's, though that list must be damaged. Separately, when moments are placed in UTC through the computer's time zone, the hour a summer-time change repeats or skips needs the right offset. The reader should handle all of this and stay bounded in memory on hostile input.

Today `ler_historico_de_distancias` splits the text with `dividir` into a full vector of pieces, parses each with `ler_entrada`, and keeps the result in time order. When a new entry is not later than the last kept one, it pops kept entries from the back until the new entry is the latest. Nothing limits the list's length or bounds the dates of the entries. So a line of millions of commas costs a piece per comma before anything is dropped. An entry dated in 2099 is kept as the newest distance, and every later moment would move by it.

I want to walk the text one entry at a time instead. I find the next comma from `inicio` and clamp it to the text's end. I parse that substring and step past the comma. The loop runs while `inicio <= texto.size()`, so an empty text or a trailing comma yields one empty piece, which `ler_entrada` rejects as before. I keep the entries in a `std::deque`: the back pops stay, and when the list already holds `DISTANCIAS_GUARDADAS` entries I drop the front, so memory follows the entries kept rather than the line's length. I thought of trimming a vector at the end, but that still holds every survivor during the read. The deque is converted to the returned vector once.

The bound by date is an optional `ate`, which becomes a key through `chave_do_momento`, with `INT64_MAX` when it is absent. It probably needs a default of no value in the header, because existing callers pass only the text. An entry past the limit is skipped before the back-popping loop. A single future entry therefore never evicts the valid ones before it, and I want a test case for exactly that. An entry exactly at the limit is kept. The caller would pass the moment the file was written, read from `atualizado` when it is present.

The second check is `termina_na_distancia_de_hoje`. A list is usable only if its last distance lies within `MUDANCA_DE_DISTANCIA_MIN` of today's server-minus-local offset, with both bounds strict. I compute the difference in 64 bits so that extreme minutes cannot overflow. An empty list fails this check. A list whose last entry was an older, out-of-order entry that swallowed the newer ones also ends on the wrong distance and fails. The caller then clears the history and falls back to today's single distance.

On the UTC side, `MoverRelogio` needs ways to be told how a written moment reaches UTC: by a fixed offset of the written clock, or by the computer's zone, with an empty zone meaning unknown. It also needs `minutos_na_chave`, the distance in force at a key. That means the same upper_bound search, falling back to the first entry before the list starts, or to `fixo_` without a list. `CursorDoRelogio::na_mudanca` picks the offset at a change. In a skipped hour only the pre-change offset fits. In a repeated hour I look `PERTO_DA_MUDANCA_MIN` minutes back, on the reasoning that the monitor notes a new distance within a minute of a change. If the distance in force then differs from the one this moment moved by, the moment is after the change and takes `f.depois`; otherwise it takes `f.antes`. If `somar_minutos` fails, I fall back to `antes`.

Tests should pin down four things. The future entry is dropped without evicting earlier ones. A long line keeps exactly the newest `DISTANCIAS_GUARDADAS` entries, checked at both ends of the list. Five million commas keep nothing. The jitter bounds of `termina_na_distancia_de_hoje` hold, including the out-of-order case. The fuzzer should assert the list's length bound. It should also check that moments found through a summer-time zone match the plain history moves and carry only that zone's offsets or none.